Several test files each define their own helper for taking the pending VI_NULL process error. Some also repeat the same status constants. The copies differ slightly: some check the Ivi_GetErrorInfo result with EXPECT_EQ and others ignore it. The tests should share one definition so they behave consistently and stay easy to maintain.

This file has a local takeProcessError in its anonymous namespace. It calls Ivi_GetErrorInfo with VI_NULL, expects a zero result with EXPECT_EQ, and returns the primary status. Another test file has an identical copy. Other files have a pendingForNull variant: one also asks for an elaboration buffer and checks the result, and one ignores the result entirely. That drift is the problem. A reader can't tell whether a test means to assert on the engine's answer or just drain the pending error. So I'm moving the helper into a shared ProcessError.h and including it here. I keep the name takeProcessError, since that is what this file already calls.

The local code helper stays, because it is only a cast and the one other file that has it defines its own copy. For every caller I still have to confirm that the shared version keeps the behaviour it relied on: it must return the primary status and check the engine call the way this file's copy does. The calibration fixture's SetUp discards the value, so I need to check how it fares if the shared helper asserts. The tests in this file should pass unchanged with the shared helper.